When trajid stops on a fatal error, the outputs it was writing should no longer replace the previous results. They should stay under their temporary names, and stderr should say where they were left. The result-file tests currently expect stderr to hold only the one error message, so they need to accept that extra line.

The test SummaryWrittenAfterAFatalError checks that the summary's exit message, prefixed with "trajid: " and ending in a newline, equals the whole of standard error. Once a failed run keeps its outputs under temporary ".partial" names and reports that no output file was replaced, stderr carries a second line after the message. That exact equality would then fail, even though the message itself is still correct.

I'm not going to rebuild the whole expected stderr in this test. Instead I'll compare only the first line: everything up to and including the first newline. That pins down what this test cares about, which is that the exit message in the summary matches what the user saw. The wording and shape of the trailing line are checked in the driver-error tests, where expect_one_message already allows either nothing or a single line starting "trajid: no output file was replaced". One edge case: if stderr has no newline, find gives npos, npos + 1 wraps to zero, and the substring is empty, so the comparison fails plainly rather than passing by accident.